The document list's dispatcher thread has no name, so the system's per-thread figures cannot show what share of the time it takes. It should carry the name "doclist", and a test should confirm that exactly one such thread exists while a list is alive.

Today the ESDocList starts a worker thread to dispatch to its documents, and that thread probably runs under a default or inherited name. In per-thread listings it cannot be told apart from the others, so its cost cannot be attributed. The store's file syncer is being named "filesync" for the same reason, so it makes sense to name this thread consistently, as "doclist", at the point where it is started.

The test belongs in the existing empty-list case, because that list is alive and has already answered Notify. I use WaitUntil around ThreadNames rather than a single check, because the name is probably set from inside the new thread and may not be visible right away. I count matches and require exactly one, not just "at least one". That way a stale thread from an earlier test, or a second worker, would also fail the test. System thread names are often length-limited, and "doclist" is short enough to fit.